The preview dialog's settings reader and its restore step have grown more complicated than they need to be. Reading a stored placement runs every number through a helper that keeps a separate validity flag. The window's left and top are allowed only within one million. On restore, the saved geometry is dropped unless it overlaps one of the current screens, so with no screens reported it is never used. I want one plain range check per value. A well-formed stored placement should come back as written. Damaged numbers (NaN, infinities, values past the int range) must still leave the defaults, with nothing overflowing.

Today FromBytes reads each placement value through a lambda, whole, that rejects anything whose magnitude is above 1.0e6 and clears a shared valid flag. That lambda also casts the zoom mode, which then has to fall within 0 to 2. ApplySettings then loops over QGuiApplication::screens() and calls setGeometry only if some screen's availableGeometry intersects the saved rectangle. When no screens are reported, that loop never sets onScreen, so a valid saved placement is silently ignored. The form storage code returns true in that situation, so the two disagree. The flag-and-lambda structure also makes it hard to see which comparison actually guards each cast.

I'll compare doubles directly before any conversion. For the zoom mode I accept a value strictly between -1 and 3 and cast it only then. Every comparison is false for NaN, so NaN, 1e300 and -4294967296 all keep the default. For geometry I truncate Left, Top, Width and Height as doubles. I require width and height above 0 and below 20000, and the corners' absolute value below a 1e9 bound. Only after that do I build the QRect. The bound stays well inside int, so a corner plus a width under 20000 cannot overflow the far edge. Infinity fails the fabs test, and NaN fails every test. ApplySettings then simply applies any valid geometry. I drop the screen loop rather than patch its empty-screen case.

Fractional sizes still behave as before: 0.5 truncates to 0 and is refused. A negative Left such as -20 must survive. The test should round-trip a good section with ZoomMode 0 and QRect(-20, 30, 640, 480). It should then feed it Left or Top of 2147483647, Left of -1e300, nan/inf corners with ZoomMode=nan, ZoomMode=1e300 and ZoomMode=-4294967296. Each of those should still parse, leave Geometry invalid and leave ZoomMode at the default.